The formatting of the XML document code is inconsistent. Short guard clauses such as "if (!doc_) throw std::bad_alloc();", one-statement loops like the one that frees detached nodes, and short function bodies are broken across two or three lines in some places and kept on one line in others. One long condition in Document::save runs far past the usual width on a single line, and some trailing comments in the parser state are misaligned. I want these files to follow one consistent style so that diffs stay small and review is easier. Behaviour must not change at all.

At present this file puts single-statement bodies on their own line. The destructor and clear() loop over detached_ and call xmlFreeNode on the next line. Guards like "if (!read.ok()) return read;", "if (!node) throw std::bad_alloc();" and the checks in createElement, appendChild, adopted, toBytes and save are each split over two lines. Meanwhile the WriteFileAtomically call in save is packed onto one very long line, with the call, its arguments and the throw all together. So the file is both too spread out and too crowded. The other source files have the same mix: the stream writer's callbacks, the element accessors, and the parser's ParseState comments.

The cause is simply that no single formatting rule has been applied everywhere. The fix that matches the rest of the code is to follow what a formatter with a wide column limit and "allow short if/loop/function on a single line" does. Short guards and loops join their statement. Short function bodies, like Element::name, fit on one line. Any line over the limit wraps its arguments under the opening parenthesis, and then the body goes on its own line. That is why the WriteFileAtomically condition breaks after the second argument, with &failure aligned under path, and the throw moves to the next line. I prefer running the tool over hand-editing each site, because hand edits would drift again. The trailing comments in ParseState get realigned for the same reason.

I have to be careful that this is whitespace only. None of these bodies have braces, so joining lines cannot change which statement an if or for controls. The one place to look closely is the wrapped condition in save. The throw still belongs to the if once it moves to its own line, and no else follows. I also check that the comments in the destructor and in save stay attached to the right lines. The comment in the destructor explains why detached nodes must be freed before xmlFreeDoc. In save, the note that the output is written from libxml2's own buffer must stay beside the Written declaration. The order of operations does not change: detached_ is freed before doc_, and clear() still resets _private.

Other files need the same pass so the style is uniform. That covers the stream writer's Private helpers and constructor, the element code's guards and accessors, and the parser helpers such as joinedName and countAttributeEntities, whose long parameter list will re-wrap. I should commit the formatter configuration alongside the changes, if it is not already there, so contributors reproduce exactly this layout. Files elsewhere in the project probably also need the same run.

No new behaviour means no new tests. The existing suite, covering load, loadHead, createElement errors, appendChild, save and the streamed output, should pass unchanged. That confirms nothing moved semantically. A useful guard to add is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the style down rather than the behaviour.

I also compare the compiled output, or at least reread each touched conditional, before merging. A reformat that accidentally swallowed a line would be easy to miss in a large whitespace change.